In a network game, the server window's move record drifts from what the client windows show. When a move comes in, the server inserts it into its record pane in a different way from the clients. Four windows playing one game should all end with identical record text, so the server must record moves the same way the clients do.

Right now ShowServerMove calls RecordPane().InsertMove(moveText) to put the move text into the pane. The clients don't do that. Judging by the comment I want to leave here, their record's last line becomes the move and "{*} *" follows it. The server's text therefore diverges from the clients', even though positions and clocks agree. I won't try to bend InsertMove to match. The safer route is to reuse the clients' routine: read Text() from the record pane, run net::AddNetworkMoveToRecord on that string, and SetText the result. That makes both sides share one code path.

Everything else in ShowServerMove stays as it is: the selection reset for the board, the legal-move list, and the redraw. The test to pin this down is a full game over loopback. The server and three clients log in, the clients take the seats, the server starts a game, and they play many mouse moves, including captures and drops on both boards. At the end each client's RecordPane().Text() must equal the server's exactly.